The game sets the terminal's window title to "KELMORA!" while it runs, but the player's own title does not come back when the menu ends, whether they quit with q, Escape or Ctrl-C. On terminals that keep a stack of window titles (the xterm, screen and tmux families), the title the player had before should come back on every way out. Consoles such as linux have no title to restore, and nothing should be sent to them.

The menu sets the window title to "KELMORA!" and leaves it there, so the player's shell keeps showing the game's name after it exits. xterm's title stack fixes this: push the current title before setting ours, and pop it on every exit path, including q, Escape and the Ctrl-C path that exits with status two. The stack is only honoured by some terminal types, so I am adding `has_title_stack(const char* term)`. It accepts the xterm, screen and tmux families when the family name is followed by end of string, '-' or '.'. That keeps "screen.xterm-256color" but rejects "xtermish", null, empty, and console or hardware types like linux, vt100 and dumb, where the sequence risks showing up as garbage. A unit test covers that table.

For the end-to-end test, the harness needs `terminal_run::title()`, which reads tmux's pane_title and strips the trailing newline. I run kelmora under /bin/sh, which traps INT so that Ctrl-C does not kill the shell. The shell sets "players-title", runs the game, and echoes "menu ended $?" so the test knows when to read the title. For screen, xterm-256color and tmux-256color, the title should be "KELMORA!" during play and "players-title" afterwards. For linux it should stay "KELMORA!", since nothing is saved or given back there. The code that sets and clears the title still needs checking, so that the pop happens on each exit path.